When a CanberraSoundPlayer is destroyed while its first sound is still playing, that sound is cut short: its end comes back as "destroyed" rather than success. A player that goes away should let the sounds it already started play to their end, and its destructor should still return at once, even while the device hangs.

Today the worker thread destroys its own ca_context as soon as it stops. That ends any sound still playing, so finished reports CA_ERROR_DESTROYED. The hanging-device test pins this down: when the player goes, it expects that result and skips the drained-bytes check. I want the worker to count the sounds it has started and not yet been told have ended. It adds one before ca_context_play_full and takes it back if the call fails. The finished callback reports and then takes one off. The thread waits for the count to reach zero before it ends, and the destructor does not wait for the thread, so it still returns at once. Destroying the context after that wait looks like the obvious step. But the ALSA driver's thread is probably still running after it has called back, and unloading the driver could pull its code out from under that thread. So instead I keep every opened context for the life of the process. I open it eagerly, create each one under a single lock because libltdl is probably not safe from two threads at once, and destroy the context only when it fails to open.

The test should then expect CA_SUCCESS in both cases and more than 1000 drained bytes whether the player stays or goes. Its comment changes to say the first sound plays to its end either way, and the destructor's comment in the header changes to match. Sounds asked for while the device hangs are still dropped.